Whether a stored test is being edited is tracked in a shared `editMode` flag in the shell globals. It lives apart from the stored-test editor that actually owns the edit, so it can drift from the truth. The new-test screen, the tab tasks and the test-info host all read or write this flag. The wanted outcome is that each of them asks the editor whether an edit is open and ends editing through the editor, so there is one source of truth.

Right now the program constructs `ShellTestInfoHost`, `NewTestScreen` and `TabTasks` with `*globals_`. `NewTestScreen` clears `globals_.editMode` when New Test is clicked, and it checks that flag to decide whether Save and Cancel go to the editor or to the controller. `TabTasks::newTestTab` skips preloading sampling for Roughness when `globals_.editMode` is set. The editor, `editing_->editor()`, already knows whether it has a test open, so keeping the flag in step with it is duplicated state that can drift.

I will pass the editor in place of the globals. `TabTasks` takes a `const StoredTestEditor&` and calls `editing()`. `NewTestScreen` already receives the editor through its Parts, so it only loses the globals argument and calls `editor_.editing()` and `editor_.endEditing()`. `ShellTestInfoHost` is constructed with the store alone; its own changes still need a look. I am not keeping the flag as a mirror updated from the editor, because a mirror brings back the drift this work is meant to remove. While I am in `NewTestScreen`, the controller's button signals become one `buttonsChanged` carrying all the button states. The screen applies them at connect time as well, and the editor's `editButtonsWanted` is routed to `showEditButtons`. A test started during an edit keeps the stored test's frame caption.

`editing_` must exist before `wireHooks` builds `TabTasks` and `NewTestScreen`; that is probably already true, since `NewTestScreen` uses it. The tab-tasks test should really open a stored test with `editTestInfo`, not set a flag. It should then assert that `editing()` matches the expected value, and that Roughness preloading happens only when no edit is open.